When the source file shrinks while it is being exported, reading past its new end throws out of the qpdf input. qpdf then tries to recover by scanning offsets that no longer exist. Bytes that are gone should instead read as zeros, the way lost mapped pages do, and the file should record the reason so that the export fails with a clear message.

Right now FileInput::read_at hands the read straight to SourceFile::read_at, and any failure there comes out as an exception. The test pins that down: after the file is resized to 1000 bytes, a 4000-byte read at offset 40000 is expected to throw std::runtime_error. An exception inside qpdf probably sets off its recovery, which walks through every offset of the missing region. I want this input to behave like the mapped source instead. I catch std::exception around the file read and memset the output to zero. The file itself notes why the read failed, and the export then fails with that reason whatever qpdf makes of the zeros. Catching the exception in the input is simpler than teaching qpdf anything new. I also need to update the header comment on file_input, which still promises an exception.

The test has to keep hold of the SourceFile so it can ask for intact() afterwards. It fills the buffer with 'x' first, so zeros can only come from the read. It then expects the full 4000 bytes returned, all of them '\0', and intact().error() to say "Failed to read <path>: the file became shorter while it was read". The seek checks before the start of the file stay as they are and still throw.